Other function-module test fixtures need to mark which channels an instance uses, and size its connectors to match. Today only the Bridge fixture can do this. The helper should be shared so those tests can set channel use the same way instead of copying it.

Today the Bridge fixture has two helpers for this. MaskOf reinterprets the WORD at offset 392 of the instance's settings. Use writes the mask there and sets either outputCount or inputCount to std::popcount of the mask: the first when LinkOf(m).IsInput, else the second. That is the only reason this file includes <bit>. Other function-module fixtures want the same helper, and putting it in the FunctionModuleTest base is cleaner than a second copy that could drift.

I'll move Use into the base. I'll drop MaskOf instead of moving it, since Use looks like its only caller, though I should check this file for other uses. The <bit> include goes with popcount. The moved Use still calls LinkOf, so it needs a look whether the base can reach an equivalent. Bridge's own Place keeps passing only the dialog and the new-hardware radio. It does not pass the new function-radio parameter, so the base Place behaves as before for Bridge. Existing Bridge tests that call Use should pass unchanged, which pins down that the mask and connector counts are still set exactly as before.